Two builder classes, one producing LUTs and one producing gate literals, each carry an identical private routine. It picks which input to split on, either the first in order with optional mirroring at the last level or the cheapest of all inputs both ways above it. The copies can drift apart. That logic should live in one place shared by both builders, with unchanged results.

Today each Builder's SplitCheapest calls SplitInputs for the candidate inputs. When look is at or below zero, it splits on inputs[0] and mirrors if mirror_ is 2, or if it is 1 and rng_.Coin() comes up. Otherwise it runs Cheapest over twice the input count, trying each input both mirrored and not at look - 1. The two copies differ only in return type (int versus Lit). The shared header already holds the Cheapest template, so I am putting a templated SplitCheapest next to it. It takes the builder and the Rng by reference, and the mirror setting by value. I am not using a base class, because Cheapest already works by duck typing on Builder, and passing mirror_ and rng_ in keeps the helper from reaching into private state.

The helper calls builder.Split, so Split has to become public in both classes, with the access back to private right after it. The header now needs vector and truth_table.h. The helper also uses SplitInputs and Rng, so I still need to check they are visible from there. The Rng must go by reference so that coin draws advance the builder's own generator exactly as before. A test should check that outputs for a fixed seed and each mirror value are the same as before.